The station search can only say its figure is final once the average has run its full length. A strong station that has stopped moving after its switching on is already as good as settled before then. Callers need a way to tell that early, so they can act on a strong station sooner.

Today StationSearch::frame() checks whether the nearest station of this frame lies within kSteadyBaud of the last candidate. If it does, steadyFrames_ counts up. If not, the count falls back to 1, or to 0 when nothing is found. Once steadyFrames_ reaches kSteadyFrames, nearest_ is published. The only sign of a final figure is settled(), and that waits for frames_ to reach kAverageFrames. For a strong station, that wait is longer than it needs to be. I want a tighter stillness test, a fiftieth of a baud (kFirmBaud), held for kFirmFrames frames. I will count it beside steadyFrames_ and expose it as firm().

I will work out the distance moved once and use it for both thresholds. When there is no current or no previous sighting, the distance is set huge, so both counters break. Unlike steadyFrames_, the firm count drops to 0 rather than 1 on a break, because one still frame proves nothing. reset() has to zero firmFrames_ as well. A test should check three things: firm() turns true only after four frames within 0.02 baud, a single larger step clears it, and reset() clears it. Callers probably still need a look to use firm() alongside settled().